The render command works only with named files. Users who want it inside a shell pipeline cannot use it that way. They should be able to give "-" for IN to read standard input and "-" for OUT to write WAV to standard output, as sox and ffmpeg allow. A pipe or process substitution given as IN should also work, even though it can be read only once and cannot be rewound. A FLAC arriving through a pipe often has no total length in its header, and today that produces a bogus length. It should instead be treated as unknown. A reader that quits early, such as head, must not kill the tool before it cleans up.

Today AudioInput::open copies libsndfile's info.frames straight into frames, and lengthInFrames() returns a plain int64_t. Any caller that plans progress or reading from that number believes whatever the header says. When a FLAC encoder writes to a pipe it cannot go back and fill in "total samples", so it leaves that field at 0. libsndfile then reports the largest count it can hold rather than a real length. I want open to keep frames only when the value is non-negative and below SF_COUNT_MAX. Together with making frames and lengthInFrames() std::optional<int64_t> in the header, this lets an empty optional mean "read until read() finds the end". Every caller of lengthInFrames() now has to handle the missing case, and the render command probably needs the most care, since it likely uses the length for the progress bar and for tail limits.

For input from a stream, I could try to make the decoders read sequentially. But libsndfile and the rest of the reading path expect to seek, and a pipe cannot seek. The simpler route is to copy the stream into a temporary file first and then open that file like any other. spoolStream(fd, file, problem) does this copy. It reads in 64 KiB chunks, retries on EINTR, and writes with a small writeAll helper that loops over partial writes and EINTR. It creates the file with mode 0600, O_TRUNC and O_CLOEXEC. Every failure sets problem to a sentence naming either the read or the file, including an error from close, because a full disk can first show up there. The render side picks where the temporary file goes, from TMPDIR or /tmp, and decides what counts as a stream: "-" or anything whose stat reports a FIFO or socket.

For output to standard output, the writer needs a real file it can seek in so it can fix up the header at the end. So I render to a temporary WAV and then call copyToStandardOutput(file), which streams it out in the same chunked way. Because there is no file name, the format is chosen as if the name were a .wav. The command refuses to run when IN is "-" and stdin is a terminal, or when OUT is "-" and stdout is a terminal.

SIGPIPE is the edge I care most about. If the reader exits early, the default action kills the process, and the temporary files are left behind. While copying to stdout I install SIG_IGN with sigaction, keep the previous disposition, and put it back afterwards. With SIGPIPE ignored, the write fails with EPIPE instead, and the function returns false so the caller can clean up and report. If the temporary file cannot be opened, the function returns false before touching any signal handling.

The lower bound on info.frames matters too: a negative count must not turn into a length. An input that spools to zero bytes should fail later, when it is opened as audio, not in spoolStream.

Tests should check several things. A FLAC whose header says 0 total samples gives an empty lengthInFrames() and still decodes all of its frames. spoolStream copies a pipe's bytes exactly and reports a problem for a folder that cannot be written. copyToStandardOutput returns false rather than killing the process when the read end of the pipe is closed. A render from "-" to "-" gives the same bytes as a render between named files.